The archive's memory accounting undercounts the execution lists that readers keep. `archive.count_built(reader, built)` scales what was built by the archive's own layout factor, the allocator's share per byte of small objects, which is measured on readers. A list of device command executions lies differently in the allocator, so the archive's memory total drifts from what the process really holds, and the cache's bounds get enforced against a wrong figure. Callers need a way to give their own measured factor. Calls that give none should keep counting as before.

Today `count_built` bails out with 0 when the owner is no longer the archive's reader. Otherwise it reads `_layout` off the archive through `optional_attr`, falling back to 1.0, and hands that factor to the off-loop measurement. The factor is meant for a reader's parse. A builder such as the executions listing creates many short-lived objects whose space stays with what it keeps, so its real share per byte differs, and the caller has no way to say so. I could give the archive a per-kind table of layouts instead. But the archive shouldn't have to know every builder. An optional `layout` argument that defaults to None keeps existing two-argument callers unchanged: None falls through to the archive's `_layout`, and then to 1.0.

I convert with `py::float_` so an int or a float both work. Then I range-check. `!(layout >= 1.0 && layout <= 16.0)` also rejects NaN, and it raises a ValueError rather than letting a wild number skew the cache. That check applies to the archive's own `_layout` too, which is probably fine but worth keeping in mind. The header declaration, the pybind binding with `py::arg("layout") = py::none()`, and the docstring all have to carry the new argument. The comment describing usage changes too. Tests should pin down a few cases. Omitting `layout` gives the same count as before. Passing a larger layout raises the counted bytes. Out-of-range values like 0.5, 17 or NaN raise. A non-archive owner still returns 0 whatever layout is passed.